The cover editor keeps its own print settings, apart from the rest of the program. A printer or paper chosen in the catalog's printer setup is not offered when printing a cover, and a choice made in the editor is lost elsewhere. The whole program should share one printer choice.

Today CJackoraFrame holds its own wxPrintData, set to A4 in the constructor. Print and preview start from it, and a successful print copies the dialog's result back into it. The setup command runs a wxPageSetupDialog on that same copy. The catalog already works from SharedPrintDialogData and refreshes it after printing with CPrintCommands::KeepPrintersChoice, which reads the GTK settings back. I'll drop the member and its GetPrintData accessor, build each print's dialog data from the shared data, and call a shared KeepPrintersChoice after printing. Setup goes through the program's RunPrinterSetup.

A4 must stay the fallback only while no paper is set (paper id none and no width), so a chosen paper wins. ConfirmDiscard also becomes public; its callers need a look. The test should choose Print to File in the setup, check that nothing prints yet, then check that the cover's dialog offers that printer and writes the file. Afterwards it resets the shared data.